The Python binding's `measure_registry()` lists only the measures of single Boolean functions, as 9-tuples. The S-box measures that `sbox_measure` computes sit in a separate vectorial registry and cannot be discovered the same way. The core is moving both kinds into one registry, and the binding should follow it. `measure_registry()` should list every measure, function measures first and then vectorial ones. Each entry should say which subject it applies to, whether it is limited to permutations, and whether it is a scalar that `measure` or `sbox_measure` computes directly. `measure()` must still accept only function measures.

Today `measure_registry` walks `vexil::measure_registry()` and packs nine fields per entry: name, group, kind, parameters, max_vars, exact_vars, progress, cost and summary. `measure()` resolves its name with `find_scalar_measure(name)`, which takes a name and nothing else. Once the core registry also holds the vectorial rows, with a `subject` field, a `permutations_only` flag and an `sbox` evaluator, that lookup could match a vectorial scalar by name. `measure()` would then try to run it on a Boolean function's table. The S-box binding already looks up `find_measure(MeasureSubject::vectorial, name)`, and the sweep code filters on `MeasureSubject::function`, so this file is the one left behind.

I am choosing to widen the tuple rather than keep it at nine fields and skip the vectorial rows. The core now treats S-box measures as ordinary rows, and Python tooling should be able to enumerate both subjects through one call. Each tuple gains subject, permutations_only and scalar, for 12 fields in all. I put subject second, after name, so the tuple reads naturally. Subject is turned into text with `subject_name`, the same way group and kind already are. Scalar comes from `m.scalar()`, so Python does not have to rebuild that rule from kind and evaluator. The downside is that anything unpacking nine-tuples breaks. The Python wrapper that consumes this tuple probably needs a look to update its unpacking and field names.

For `measure()`, I pass `MeasureSubject::function` to `find_scalar_measure`. I also reword the error to "is not a scalar measure of functions in the registry", so that a user who gives a vectorial measure's name sees why it is refused. The docstring has to describe the new order and fields. It should say that subject is 'function' or 'vectorial', and that scalar means measure or sbox_measure computes the value with its evaluator.

Tests should check that every tuple has 12 fields and that function rows come before vectorial rows. They should check that a permutations-only vectorial entry reports True for permutations_only, and that vectorial table entries report scalar False. Finally, calling `measure` with a vectorial scalar name should raise ValueError carrying the new message, while function scalars give the same values as before.